A text object whose extra width or height comes from a hand-edited file as a huge value, such as INT_MAX or INT_MIN, makes drawing misbehave. The margin sums overflow, or the narrowing loop runs for ages. Loading should either draw with sane margins or report the picture as too large. It must not wrap into a small picture or hang. The value stored on the object must stay as the file had it.

Today TQVTextObject::LoadContent reads GetTVTextExtraWidth, GetTVTextExtraHeight and GetWidth straight into ints. It then builds a rect from ew, eh and width - 2 * ew and measures the text in it. With values near the int limits, 2 * ew overflows, and so do the later sums. The result can be a wrapped, tiny bitmap, or a narrowing loop that barely moves. I will clamp the local copies only, keeping the margins within ±1000 and the width within ±2^20. A margin beyond a thousand pixels shows nothing more, and this keeps every sum in range. I won't clamp in the setters or the loader, because the stored value should still round-trip unchanged.

The test feeds INT_MAX, INT_MIN and 2000000000 into both extras with the text effect on. For each, LoadContent either throws an Exception or yields a bitmap no wider than 2 * 1000 + 120. Afterwards the getter still returns the original value.